Several TMutual_Average tests open with the same four steps. They run the calculation, type the first and last event units into Edit8 and Edit9, and pick a degree in ComboBox4. The setup is copied into FitFindsTheSyntheticMinimum, UnitsSetWithTheArrowsAreFitted and RangeSearchRunsAwayFromTheWindowAndMatchesTheSerialSearch. This makes the tests longer to read, and a change to how an event is marked has to be repeated in every copy. I want the fixture to offer that setup as one step that takes the two units and the degree item. Each test should still do exactly what it does today.

Today the Fixture struct has helpers such as Calculate, Type, Click and Mark. A test that needs an event marked for fitting still spells out the sequence by hand. It calls Calculate, types the first unit into Edit8 and the last into Edit9, then sets ComboBox4's current index. The three tests listed above each repeat this. Only the values differ: "4", "26" and index 0 in two of them, and "8", "22" and index 1 in the range-search test. Where the index is explained at all, the only explanation is a trailing "degree 2" comment on one copy.

I plan to add a fixture method, CalculateAndMark, that takes the first and last units as QStrings and the degree item as an int, and runs the same four steps in the same order. Each test then calls it once. The order matters. Calculate runs first, so the units are typed into a window that already has results. The units are typed before the degree combo is changed, matching what the tests do now, in case the combo's change handler depends on the units. I keep the parameter as the combo index rather than the degree itself. The fixture probably shouldn't encode the mapping from index to degree, and the existing comment only documents index 0. The "degree 2" note stays at its call site. I could have reused Mark, but that helper works through right clicks on the picture and its popup, which is a different input path. These tests deliberately mark by typing, so I keep that separate.

No production code changes. The test that steps units with UpDown1 and UpDown2 still performs its arrow steps after the new call, and its expectations on Edit8 and the fit stay as they are. The existing assertions on Edit10, Edit11 and Edit12 must pass unchanged. That is what shows the helper reproduces the old setup exactly.